Importing large bank and reference files is slow. Every field of every line is decoded from code page 1252 through a full character-set conversion, and each call allocates again. Imports of big files should decode fields much faster. The decoded text must stay exactly the same, and callers must be able to decode a slice of a line without copying it first.

Right now De1252 takes a whole QByteArray and sends it through Convertir to iconv for every call. It then builds the QString from the UTF-8 that comes back. The line readers call it once per field, so a large import pays the converter setup and two conversions thousands of times. Page 1252 is single-byte, so every byte maps to at most one character. I can ask iconv once for each of the 256 byte values and keep the answers in a function-local static table. Decoding then becomes a plain loop that writes straight into a QString allocated at its final size. If a byte converts to anything other than a single UTF-16 unit, or to nothing, the table holds '?' for it. That matches the header's rule that characters a page cannot hold become "?". The question mark is ASCII, so its byte maps to itself.

I am changing the parameter to QByteArrayView. This lets CampoRecortado trim the 0x20 blanks on the raw bytes and pass a view into the line without building a temporary QByteArray. Existing callers that pass a QByteArray still compile, because the view converts from it implicitly. The header needs the QByteArrayView include. A test should check that all 256 bytes decode the same as the converter gives. It should also cover an empty view and a slice taken from the middle of a line.